Within a millisecond of the last pad update, a read skips checking whether the gamepad is still attached and skips opening one. A pad that was dropped or just plugged in is therefore missed for that read. Only the update itself should be rate-limited.

Right now `Look()` returns early whenever less than `perMs` ticks have passed since `last`. That return is also placed before the attachment check and the loop over `SDL_NumJoysticks()`. So inside that window, a `pad` that has been detached stays in place. A `pad` cleared by `Forget()` also stays null, for example after a reset of the key readers, which probably happens in the menu code. The throttle was only meant to keep a frame's several reads from calling `SDL_GameControllerUpdate()` again and again. It should not hide the pad state.

I will wrap only the update and the `last` stamp in the time condition, and let the rest of the function always run. The attachment query is cheap, and opening happens only when no pad is held. The first call still updates, because `last == 0`. A test should call `Forget()` and then `Look()` within the same millisecond and expect the attached pad to be open again. It should also check that a second call in that window does not update again.